Separators the operator types in the export window lose any blanks at their ends once the program restarts. A lone space, "; " or " _ " comes back trimmed or empty, because the settings file is read trimmed. A value that itself looks double-quoted should also survive unchanged. Whatever is saved to the ini file should read back exactly as it was written, while hand-edited values keep reading trimmed as they do today.

Today write() stores key=value with the value as given, after turning line breaks into spaces. keyOf() trims the part after '=' when reading. Any blanks at the ends of the value are lost, so a separator of a single space reads back as an empty string. I can't stop trimming on read, because hand-written files rely on it. So I wrap such values in double quotes when writing and strip one pair of quotes when reading. To keep existing values intact, I quote only when needed: a value with blanks at either end, or one that would itself read as quoted. Anything else, quotes included, is written bare, so "a"b or a lone " are left alone.

The helper's test has to be recursive. "x" with no blanks inside would not otherwise be unwrapped, so it is stored bare. But "" x "" unwraps to " x ", so the rule counts it as quoted and a second pair protects it. The size check of fewer than 2 stops a single quote character from counting. I'll update the read() comment in the header to explain that stored values keep their blanks. The new test should round-trip separators through a restart of the export window: a lone space, "; ", "=", "#", "[x]", " _ ", "\"q\"" and "..". It should check both the text boxes and the ReNameSp fields.